Archives that hold empty items can be refused by the overlap check, the one meant to catch entries that share compressed data to blow a small file up into gigabytes. An item with no data stores nothing, so it cannot share anything with another item. Such archives should unpack, while real overlaps are still caught.

Today DataRangeOfCurrent opens the current item, takes its stream position as the start of its range, and sets the length to the compressed size. When that size is zero it counts one byte instead. AnyOverlap then sorts the ranges by start and compares each with the one before it. So an empty item holds a one-byte place. If another item's range starts there, or another empty item sits at the same position, the archive counts as overlapping. An honest archive can probably produce that, and refusing it is the wrong answer.

I will let an empty item count its true size of zero, so its range is empty and cannot cover anyone else's data. I will keep the clamp against UINT64_MAX. The comment above AnyOverlap must lose its sentence about the one byte. I still need to check how AnyOverlap compares neighbouring ranges, to be sure an empty range at a point inside another item's data still gets flagged. A test should pin down two cases: several empty items side by side unpack, and two entries pointing at the same non-empty data are still refused.